The floating bar's mini frame draws its own caption with a hand-placed close button: a fixed 14-pixel-wide rectangle at the right of the caption, with its own press state. Meanwhile the docked and MDI frames use the shared caption-button filters, which lay out, paint and track their buttons. So the mini frame's close button can drift from the others in size, position, look and behaviour. The mini frame should get its caption buttons, and their hit-testing, from that same filter machinery, following tool-window rules that show only close.

Today SECMiniDockFrameWnd computes CaptionRect as the strip inside kBorder, of height kCaption. CloseButtonRect is a fixed offset from the caption's right edge, and a private m_closePressed flag tracks the press. HitTest returns 20 for that rectangle, and paint trims the title by a fixed amount. None of this shares code with the caption filters, which is why the close button can differ from the other frames.

I want the frame to own a QtFilterWindow wrapping itself, styled as a caption, sysmenu, thickframe tool window. I give it caption metrics that match kBorder and kCaption so the strip stays where it is. On top of that sits an SECMsgFilter chain holding one SECCaptionControlListMsgFilter. CaptionRect then comes from SECCaptionMsgFilter. CloseButtonRect asks the list to lay out and returns the close control's rect, or an empty QRect when it is missing or disabled. The header gains Filters(), a private Give to feed mouse messages into the chain, and DefWindowProc, which turns SC_CLOSE into close(), as the sender. The frame itself has to store the window wrapper and the filter chain, and m_closePressed goes away. I could keep hand-drawing and merely copy the filter geometry, but then tracking and painting would still be duplicated.

QtFilterWindow needs setters for metrics and style. I am also adding a window offset and extra size for frames whose caption sits above the widget. The state computation needs care: a non-caption button could carry a table id such as 258, which would read as the greyed bit. So only caption-type controls should fold their id into the state. A test should pin down state by button type across several ids, and it should check that the close rectangle matches what paint and HitTest use.